The sources no longer match the project's formatting style. Includes are out of alphabetical order, and long message concatenations and signatures are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this file the include of "failure.h" sits before "capacity.h", which breaks alphabetical ordering. The DataError thrown when a marker carries more alleles than maxLabel also wraps its concatenation so that std::to_string(maxLabel) starts a new line instead of filling the previous one up to the column limit. Neither is a behaviour problem. The message text reads exactly the same either way; only whitespace and line breaks move. I am swapping the two includes and rewrapping that throw the way the formatter wants it.

The same pass probably touches the other sources too: the PED reader, the conversion entry, the table builder, the genetic map reader and the control text writer all have long concatenations, signatures and lambdas to rewrap. I am running the formatter rather than hand-editing, so everything ends up consistent. Reordering the includes should be harmless as long as each header includes what it needs on its own, which is worth a compile check. No test needs to change. The existing tests that compare error texts must still pass unchanged, because the strings are identical.